When a dictation run ends because recognition has gone away, any audio the microphone captured after the last task stopped listening is silently lost. The console should report how much audio was dropped unheard, in seconds. That way users and maintainers can tell a failure actually cost them speech.

Today handleRecognitionResult stops the audio engine when the run does not continue. It removes the tap on kTapBus, then resets recognitionTask and endingTask_. Nothing records that the capture kept running past the point where the ended request stopped consuming audio. So if a task ends well but the next one cannot start because recognition is unavailable, the gap disappears. I'll compare endedRequest->endPosition() with capture_->endPosition(). When the capture is further along, I convert the frame difference to seconds using the sample rate of the tap bus's output format, and I guard against a zero rate. The line goes to console() through snprintf with one decimal, which means including cstdio. I report only when the run does not continue, both endedRequest and capture_ exist, and there is a real positive gap. Ordinary endings with nothing left over stay quiet.

The test extends the existing recognition-gone case. It marks every locale unavailable, delivers a final result, and advances time. It then checks that the engine is stopped and that the console has the exact message with "1.0 s". That pins both the wording and the frame-to-seconds conversion.